The test helper that spins the event loop until a condition holds is named as if it were engine-specific. In practice it waits on any predicate, including clipboard text, focus, or plain flags. It should carry a general name, with every test and the fixture using that name, so readers stop assuming it only works for engine events.

Today the tests include testkit/EngineWait.h and call waitForEngine with a lambda. Some calls also pass a timeout such as LoadTimeoutMs from EngineFixture. Many of these predicates have nothing to do with the engine. One waits on clipboard->text(), two on a captured bool `complete`, one on a shared optional result. The name suggests a narrower contract than the helper provides. I want one general name, waitUntil, in a header testkit/WaitUntil.h. I prefer a plain rename to a thin alias kept next to the old function, because two names for one behaviour would keep the confusion alive.

The header and the function both probably need renaming in the testkit, and I should check that nothing else still includes EngineWait.h. That covers this frame-events test, the isolation, fields and calls tests, and EngineFixture. Behaviour must stay identical, including the optional timeout argument. The existing tests should still pass unchanged, and a successful build is the main check that no caller is left behind.